Every frame the level currently does nothing: its update is an empty placeholder, so nothing runs the race. Places, time-outs, clocks, lap progress, car steps, arrows, checkpoints, the chase camera, drawing and the lens flare are never handled. There is also no way to end a race and release its cars, paths, tree, particles and sounds before the level is destroyed. The level also tracks "cars running" in its own flag, separate from the race-running state it inherits, so the two can disagree. The level should run a full race frame by frame, be stoppable cleanly exactly once, and keep one source of truth for whether all cars run.

Right now CPLevel can load and schedule its tasks, but Update() is an inline no-op with a comment saying it waits for the race rules. The destructor only stops what a never-stopped level still runs, through StopTasks, and then Unbuild deletes what the load made. There is no public way to end a race early. carsRunning is a plain bool that starts true. ResetCars is documented as putting every car back at its start pose and standing. All of that has to change now that the race rules are being written.

I'll declare Update() out of line and implement it in its own source file. I'll split it into private steps in the order they run: JudgePlaces, DirectRollingCamera, StepPlayer, StepOtherCars, PassArrows, PassCheckpoints, SteerCamera, SubmitDrawing and PlaceLensFlare. A flat list of private members keeps the header readable and each step testable in isolation. StepOtherCars and PassCheckpoints need the game data, so a forward declaration of CPGameData is enough here. The flare visibility test is pure geometry: the sun's screen position within the width and height, the sun above the ground, and the sun not behind the camera's unit view direction. I'll make it a static FlareInView so it can be tested without a level. I also need a virtual Idle() that does nothing, to fill the third slot of the level's table. What that slot is for is unclear, so I'll leave it empty and say so in its comment.

For ending a race I'll add Stop(), implemented separately. It stops the race's tasks, drops the lists, cars, paths and tree, and stops every particle and sound. Afterwards the level keeps only what its destructor will delete. A new m_stopped flag makes a second Stop a no-op. Start must refuse, with a log entry, a level that was stopped, not just one that failed to load. The destructor then only has to stop a level that ran and was never stopped, and its comment should say that. I'll also add m_stepsDropped so that a frame's surplus of player steps is logged once instead of flooding the log.

For carsRunning, I could keep the separate bool and sync it with raceRunning wherever either changes. That is exactly how they drift apart. Instead I'll make carsRunning a reference bound to raceRunning, which is probably inherited from RaceLevel. The base is constructed first, so the default member initializer binds to a live member. Copying is already deleted, so the reference member costs nothing there. ResetCars' comment should describe what it really does now. The race runs all cars again, and the traffic (every car after the first five) is dropped back onto the track where it stands, at rest, visible and colliding. The flag's comment should say that clearing it limits driving to the first five.

Deleting race objects while a submitted but undrawn frame still references them is a hazard. So Unbuild, which both Stop and the destructor probably reach, should clear the render's current render block before dropping references. The existing chase-camera tree reset stays before it. Other callers of carsRunning and of the old empty Update need a look to confirm they expect this shared state.

Tests should cover FlareInView at the screen edges, with the sun below the ground and with it behind the view direction. They should check that Stop twice is harmless, that Start after Stop is refused and logged, and that IsStopped reports correctly. Writing carsRunning must be visible through raceRunning, and the reverse. A destroyed level that was stopped must not stop its tasks a second time.